Switching the program between Spanish and English only changes part of what it shows. The designed captions and tooltips of the main window and the input-selection window, the banner lines, the format dialog's labels, and the sentences the input window and the main window build in code mostly stay in the language they were written in. Messages about a saved or running device going missing have no translation at all. Every text either window shows should come from one place, in both languages, and should follow a language switch made while the program runs. Users then see a single language throughout.

The text header today covers only the sentences beyond the designed captions: a handful of Msg entries such as RecorderFailed, PlaybackFailed and MixerFailed. msg() looks each one up and picks English for "uk" and Spanish for any other code. Everything else is fixed where it is built. The main window passes literal text into groupTitle and a literal hint into deviceList. Its format actions are created with English captions. The input window includes its own inputWindowTexts.h and wraps raw UTF‑8 strings in text(). None of these texts can follow a language change, and some exist in one language only.

I want one header that describes every text. The first group is the designed captions and hints of both windows, which applyLanguage switches. Each entry records its window, the control's objectName, whether it is a caption or a hint, the design-time text, and the Spanish and English strings. uiTexts() hands the whole set over, main window first. The second group is the remaining sentences as Msg entries, now including the input window's messages, the main window's hints and dialog titles, the format dialog's labels, and the saved-device and lost-device messages. The third is bannerText for the eight banner lines.

Another option is to keep a texts header per window, as the input window does now. I prefer one place, because both tables then sit side by side and any missing translation shows up there. The table in texts.cpp is a std::array sized by Msg::Count and kept in enum order. New entries therefore go before Count, and the Spanish and English text of each entry are added together.

There are edge cases. applyLanguage compares the code exactly against kSpanish "es" and kEnglish "uk", so "ES" or "en" change nothing. msg() stays lenient and treats everything except "uk" as Spanish, empty included, which is why isLanguageCode is a separate check. A UiText whose design is null means "keep what the control was built with", which covers a button whose hint comes from its action. Banner line 0 is the web site's address in both languages, and a line out of range gives "". UnableToOpenWaveIn ends in a line break because the device's text follows it. Other entries carry a %1 placeholder.

Other code has to change too. Widgets built from a Msg must register with followLanguage or followLanguageHint, and texts made of several parts need a callback through onLanguageSwitch in app/language.h. In the input window, text() takes a Msg and reads programLanguageCode(). Sources shown as "<Untitled Line>" need a marker role so their text can be redone on a switch. actionButton must stop copying the action's text, or a later change to the action would overwrite the caption the switch set. The main window clears languageCode until FormCreate loads it. Its action captions become empty and then follow ChooseRecordingFormat and ChoosePlaybackFormat.

Tests should pin down several things. The table order matches the enum for every id up to Count. Each Msg has non-empty Spanish and English text. msg() fills %1 and falls back to Spanish for unknown codes. isLanguageCode accepts only "es" and "uk". bannerText returns "" past the last line and the same address on line 0 for both codes. Every uiTexts entry has both translations, and text() returns uk only for "uk".